When an allocation fails while a large parsed JSON tree is being thrown away, the process can terminate instead of reporting an out-of-memory error. This happens when a bounded read fails partway, when the target tree is overwritten, and when callers drop their trees. The JSON library's destructor for a non-empty object or array allocates inside a noexcept path. Every public call should survive any single failed allocation and keep working once memory is back.

Today readBoundedJSON builds a tree with BoundedTreeBuilder through sax_parse. On failure it assigns null over `into`, and on success it assigns the builder's tree into `into`. In every one of these cases an existing tree is destroyed, either the old contents of `into` or the partial tree the builder still holds, including when an exception unwinds through the builder. nlohmann's teardown of a non-empty container builds a work list, and it does so inside a noexcept destructor. If that allocation fails, the process ends. I can't make the library stop doing that. What I can do is make sure every tree it destroys is already empty. Emptying a container whose members are only leaves or empty containers allocates nothing.

So I'll add a noexcept dismantleJSON that recurses to the leaves and clears each array or object from the bottom up. Recursion depth stays within the reader's nesting bound, which makes it acceptable here. Rewriting it as an explicit stack would just bring back the allocation I'm trying to avoid. I'll call it on `into` before both assignments, and from a new destructor on BoundedTreeBuilder. That builder then has to be non-copyable, because a copy would dismantle the shared root twice. Callers that hold their own trees need the same protection, so a small DismantledJSON holder in the header is worth adding, and callers probably need to adopt it. An allocation-sweep test should fail each allocation of each public call in turn. It should check that every call ends normally, either dropped or with a no-memory error, and works again afterwards.